When the defaults store fails to write to disk, the person storing the value has no way to find out. The folder may not be creatable, the save may not commit, or a corrupt file may not move aside. Callers that keep something only the defaults record, such as the saved backup list, need to know whether it was persisted. Right now they silently believe it was.

Today `Defaults::setData` goes through `change`, which updates `m_values` in memory and then calls `write`. `write` gives up quietly in three places. The first is when a damaged file can't be renamed to its `.corrupt` name. The second is when the `QSaveFile` can't be opened. The third is `file.commit()`, whose result is discarded. The in-memory value survives for the run, which is intended, but nothing upstream learns that it never reached the file. Backups saving its source list is one caller that probably cares, since a backup whose record is lost on restart leaves its cache orphaned.

The least invasive fix is to thread a bool back: `write` returns false at each early exit and returns the commit result, `change` returns what `write` says, and `setData` returns that, with the header comment explaining the memory-only fallback. I'm keeping the in-memory update regardless of outcome, so reads during this run still see it. `remove` I'm leaving as void for now. `Backups::save` can then pass the result along. A test should cover two cases. A normal file should report true. A path whose parent is a plain file, so mkpath fails, should report false while `data` still returns the new value.